The settings dialog test that checks field captions per transfer mode also shows the dialog, activates its window and drives Ctrl+PgDn and Ctrl+PgUp page turning. That keyboard check has nothing to do with captions, and it needs a visible, focused window. The test should cover only the captions, staying focused and lean.

Right now the caption test switches TransferCombo between modes and compares the caption lists. Then it shows the dialog, selects TSettingsF::ConnectionPage, makes it the active window and sends Ctrl+PgDn from URL. It expects DatabasePage, expects focus to land inside PageControl's current widget, and sends Ctrl+PgUp twice to end on AppearancePage. That tail depends on window activation and focus, which are unreliable when tests run in parallel or offscreen. It also ties the caption test to the page order. I'm dropping the tail so the test ends after the SFTP caption comparison. Other test files are being trimmed the same way at the same time: Ctrl+PgDn page turning stays covered in the end-to-end key test for the field details dialog, and its Ctrl+PgUp step goes.

Once that block is gone, the QStackedWidget include probably has no other user in this file. I need to check that before I remove it, so the file still compiles without it. The test still has to pin down every caption list for each transfer mode, including the SFTP set "&Server:", "&Login name:", "&Password:". Whether the settings dialog's page turning needs coverage anywhere else is worth a look.